After `xrandr --delmonitor` removes a RandR monitor, Qt may keep that monitor's screen for a while, sized to the whole desktop. The monitor layout then reports a phantom monitor covering the remaining ones. That screen should be ignored so only real monitors are reported. A mirrored pair in the same place must still count as two.

Today, in the branch that puts the primary's area first, MonitorLayout appends every other screen on the home X screen as its own placed monitor. The only filters are i != primary_ and onHome. So a leftover Qt screen whose DeviceArea is the whole desktop gets its own entry. It sits over the monitors that remain. In the test case, the primary is at 1024,0 800x768 and the stale screen is 0,0 1824x768. Both end up in placed_, where only the primary should appear.

I will skip a non-primary screen when its area strictly contains another home screen's area. Strict means unequal and containing. The strictness keeps mirrored monitors at identical rects, and the test pins that down as well. The check compares against the primary too, which is exactly the case that matters here. The test expects one monitor at 0,0 800x768 after translation, and two for the mirrored pair.